Some features need to read plain word lists kept in the program's data folders, such as a list of commercial words. Right now nothing loads such a list. The loader should honour user overrides in the data folders, ignore comments and blank lines, and match words regardless of case.

The semantic code already finds data files through SemanticDataFile, which looks in the data folders and falls back to the built-in resource. It also calls initSemanticResources before touching those resources. What is missing is a way to turn a simple text list into words. Callers probably want lists like "commercial_words.txt" to classify queries or pages. So I am adding a small helper next to LookupKey. It resolves "semantic/" plus the name the same way as the other data, so a user copy in a data folder wins over the resource.

Parsing stays deliberately loose. Everything from "#" onward is a comment, and any run of whitespace separates words, so several words on one line are fine. Empty pieces are skipped, and the text is lower-cased so comparisons do not depend on case. If the file is missing or cannot be opened, the result is an empty list, not an error. The declaration and its comment go in the header. A test should check comment stripping, several words per line, upper-case input, and the empty result for a missing name.